The forms engine keeps its own private list of loaded forms alongside the form table, so two nearly identical structures describe the same thing. They have already drifted apart. The table's loader does not set up a form's live item list from its template, and the engine keeps its own copy of the description loading and lookup code. The form-table notification also hands out the engine's internal list rather than the table itself. I want the engine to use the form table as its single record of loaded forms, with the same loading, lookup and window-lifetime behaviour as today.

Today `Engine::Impl` owns a `std::vector<std::unique_ptr<detail::FormState>>` and its own `find`, const `find` and `formOfWindow`. `loadDescription` reads the description and checks every item's handler offsets against `handlers.count` before touching anything. Only then does it reset each form in place, or append a new one, and copy `templateItems` into `liveItems`. `FormTable::load` does the same validation and reset, but it stores forms by value and never fills `liveItems`. So the engine cannot simply call it yet. Everything else, including focus handling, the window procedure, property setters and `onFormDestroyed`, works with `FormState&`.

The plan is to make `LoadedForm` the one state record and have `Impl` hold a `FormTable`. The engine then calls `table.load` and `table.find` and walks `table.forms()`. The storage choice is important. The engine keeps raw `LoadedForm*` across handler calls, modal loops and window procedures. With a by-value vector, any later `emplace_back` could move every form and leave those pointers dangling. The engine's current `unique_ptr` layout avoids that. So the table must switch to `unique_ptr<LoadedForm>`, and reloading an existing id must reset the object in place instead of replacing it. That also means `forms()` yields pointers. The loops in the engine and the window procedure, which use `other.get()` and `f->window`, stay as they are.

The table needs a const `find` for `isLoaded`, `formWindow`, `itemWindow` and `liveItems`, and a lookup by window to replace `formOfWindow`. That lookup must still return null for a null handle. The old loop only matched when `w` was non-null, and a form with no window has `window == 0`. `load` must also copy `templateItems` into `liveItems`. Without that, `loadForm` would start from an empty live list, and `lookUpHandler` in `raise` would find nothing. `LoadedForm` also has to carry all the fields the engine uses: window, modal, firstShowPending, markedForDestroy, inActivation, activatedOnce, disabledWindows, lastFocus and menuCommands.

The `loading` flag is only ever set and cleared inside `loadForm`, including in the failure path. I don't see it read in this file, so I'll drop it rather than carry it into `LoadedForm`. Before deleting it I'll grep the rest of the tree to confirm there is no reader. The `kFormTable` notification will now return the address of the table instead of the vector. Whatever consumes that pointer must be checked and updated to treat it as a `FormTable`.

The signatures in the impl header move from `detail::FormState&` to `LoadedForm&`. These are `createFormWindow`, `tabStops`, `moveFocus`, `clickDefaultButton`, `focusFirst`, `rebuildControl`, `setOwnProperty`, `onFormDestroyed` and `reenableDisabled`. That header also needs to include the form table header. The `using detail::FormState` lines go away in each source file. `clearForms` clears the table together with the window maps, as before. When `table.load` fails, `handlers` must stay unassigned, which matches the current early return.

Tests should pin down several things. After a load, a form's `liveItems` equals its template. Reloading a description that contains an existing id keeps the same `LoadedForm` address and resets its state. A description with a bad handler offset leaves previously loaded forms untouched. Lookup by a null window handle returns null even when some forms have no window. `kFormTable` returns the engine's table. An end-to-end check should load a form, raise an event and destroy the window, and confirm that `onFormDestroyed` still restores the template and posts quit after the last form window.